Connection setup still assembles connection texts that nothing uses. These are an ADO provider string, an ODBC parameter list and a FireDAC parameter list with a driver name. The Qt SQL engines are configured straight from the connection parameters, so these texts are dead weight. Some of them carry the password in plain text, and they are exposed through public getters. I want that bookkeeping and its getters gone. The connection behaviour must stay as it is: refuse an ADO connection with neither alias nor path, and let a file path win over an alias. The tests should check the real connection state instead of the texts.

Today `Conexion::Connect` does two things for each engine type. For BDAdo it builds `m_ado_texto`: an MSDASQL string from the alias, or a Jet OLEDB string from the path, with the path overwriting the alias text. It then returns false when that text ends up empty. For BDSqlConn it fills `m_sql_params`, and for BDFireDac it fills `m_fd_params` and `m_fd_driver`. After that it prepares a QSQLITE or QODBC database and sets name, user and password directly from `p`. Only that second part affects the connection. The texts exist only so `ConnectionString()`, `SqlParams()`, `FDParams()` and `FDDriverName()` can hand them out, and several of them hold the password.

The one thing in the ADO text that matters is the early return. The text is empty exactly when both `p.Alias` and `p.Path` are empty, so I replace that test with a direct check on the two fields. The branch that prefers the path, `if (!p.Path.isEmpty())`, already exists below it, so the "file wins" behaviour needs nothing new. The SQL and FireDAC branches just drop their list-building. Their prepare/open logic and the FireDAC path-vs-alias split stay untouched. I considered keeping the getters with the passwords masked, but nothing in the connection logic depends on them. Removing them is simpler and stops the texts from spreading.

The header loses the four getters and the four members. Callers of those getters elsewhere in the project still need a search, and the tests currently use them. The connection tests should instead assert `IsConnected()` after the SQL and FireDAC connects. They should assert `!IsConnected()` after the ADO attempt with neither alias nor path. For the path-plus-alias case they should compare `c.database().databaseName()` against the path. That pins the precedence rule on the real engine rather than on a string.

One edge case: the ADO check must stay an AND of the two emptiness tests. An alias alone still has to reach the QODBC branch, and a path alone still has to reach the SQLite branch.